The command-line export has three flaws. If the data folder is mistyped, it writes an empty backup and reports success. If stdout is a closed pipe, the process dies from the signal instead of failing with a message. It also refuses to export when the settings file only lacks a key, even though the app shows default catalogs in that case. Exports should fail clearly when data is really missing and succeed otherwise.

Right now runExportCommand builds a read-only PlayerStore on whatever directory it is given. It refuses only if store.unreadableFiles() is non-empty. A path that doesn't exist or isn't a directory has no unreadable files, so the export goes through with nothing in it. I'll check the path with QFileInfo before building the store. If isDir() fails, the error will name the path in native separators and say whether it "does not exist" or "is not a folder", and the command returns 1. Writing to stdout that a downstream command has closed raises SIGPIPE, which kills the process with no message. Ignoring SIGPIPE lets the write fail, so the export's own error path reports it.

The unreadable check is too broad. PlayerStore now tracks a narrower set through damagedFiles(): files whose bytes couldn't be read or parsed, plus a players file with a record that couldn't be decoded. A settings file that is only missing a key doesn't count. I'll switch the refusal to damagedFiles() and leave the message unchanged. Tests should cover three things. A missing folder and a plain file in place of the folder should each exit 1 with the matching wording. A settings file missing a key should export successfully. A corrupt players file should still be refused.